Pointer actions arrive from the model as loosely typed JSON. Ids come as padded strings, floats or booleans, counts come as strings, and directions come in mixed case. Nothing checks end to end how the action router turns these into records and error messages. The pauses for the visible cursor's approach and pressed look also need checking: they should go through the controller's host so tests can watch them instead of really waiting. I want coverage that fixes both the exact JSON records the router returns and the pauses it asks the host for, for each pointer tool and its failure cases.

The existing pointer tests drive the actions through a PointerBench. It wraps a scripted peer, a ScannerState and a ScannerCell, and checks the command trace the peer receives. What they do not exercise is the entry point the model actually hits, route_action on an ActionController. That is where the raw action JSON is read and coerced, and where success or error records are built. The bench also exposes the cell only by reference, while new_action_controller takes the cell as a shared pointer. So I need a small accessor on the bench that hands out the shared cell, and I need to include the router and the controller test kit so I can pass in a ScriptedHost.

The host is the point of the second half. The cursor's approach and the pressed look are pauses. If they run as real sleeps, a router-level test would be slow and could not assert them. Passing a ScriptedHost and reading its recorded sleeps lets me pin the exact sequence without waiting. I also need the peer to answer the cursor probe: a responder returns a true value for expressions starting with "window.__corvaneCursor &&", and the bench is built with the cursor on, so the approach path is taken.

For the element mapping I pick four entries that cover the interesting shapes. Id 1 is the page itself, with a full-viewport rect. Id 7 is a named button. Id 8 is an input with an empty name and role, so its label falls back to the tag. Id 9 has a null in its rect, meaning no usable geometry. A table of cases then pairs an action with the exact serialized record and the expected sleep list, with a SCOPED_TRACE of the action so a failure names its input.

The loose reading is where the edge cases live, and the coercion looks Python-like. " +7 " and 7.9 both resolve to id 7, and true resolves to id 1. A times of 2.0 gives a double click, while "-1" is clamped to 1. A hold time of 0.02 is raised to 0.1. An input value of false becomes the text "False". A missing direction is reported as 'None'. The enter string "false" is read as truthy and the record says true. I am pinning that as the router's current reading, but it probably deserves a look of its own. Directions " UP" and "Down" normalise to lower case, and a keyboard "ESC" becomes "esc".

For the pauses, a click, hold or input on an element gives 0.65 then 0.35. A scroll on the page has no approach, only 0.35. A scroll on element 7 gives 0.65, 0.35, 0.35. Keyboard presses and every error case sleep nothing. That last part matters: validation must fail before any cursor movement starts. The scroll-on-page case also pins the long NO EFFECT message with moved false. The element scroll pins moved as null, along with the re-read hint.

The error records fix the wording the model learns from. They cover input on [1] being the page itself, [9] having no geometry, 'twelve' not being a valid id, a missing direction, and an empty keyboard value. Before each case I clear the host's sleeps, assert the route succeeds at the expected level, and compare both the record text and the sleeps. Whether the router and host plumbing already behave this way, or need adjusting alongside this test, depends on code elsewhere that I still need to check.